The run state's default search attribute is a bare 32, and the options page keeps its own copies of 32 and 63. The meaning of "archive files" versus "any file" should be stated once, in the file system layer, so the run default and the File Type choices cannot drift apart.

Right now RunState::SearchAttr starts as the literal 32, and its comment says the only values are 32 or 63. The options code defines kArchiveFilesAttr and kAllFilesAttr as the same raw numbers. Nothing ties them to the attribute bits the directory search actually checks. The file system layer now lives under platform/fs and exports faArchive and faAnyFile, so I point the default at platform::faArchive. I reword the comment in terms of the two choices instead of numbers, and include FileSystem.h next to the moved DirectorySearch.h.

The stored value should stay the same, provided faArchive equals 32. I still need to check that, because settings probably persist this integer. The options file gets the matching include and uses the named constants too. A test should pin down that a fresh RunState's SearchAttr equals the archive choice the options page offers. It should also check that a search with that mask still skips the entries whose bits fall in kSkippableAttributes.